TGalaxy still carries its own copies of routing and universe state: the system lookup by name, the system count, the search-keeping switch, the search counter, the security preference and the route-length query. The same things already live on the router and the universe it hands out, so there are two ways to reach each one and it is unclear which is authoritative. I want the galaxy to stop exposing these directly, with every caller, including these tests, going through the part that owns the data. The tests should keep checking exactly what they check now.

At present these tests reach into TGalaxy for almost everything. They call g.FindSystemByName to get Jita or the excluded systems, read g.SearchesRun before and after FindClosestStations, flip g.KeepSearches, set g.SecurityPreference, compare against g.SystemCount and measure pairs with g.RouteLength. Yet the same tests already pass g.Router() to FindClosestStations and TRegionCentralCalculator, so the galaxy hands out a router and also mirrors its settings. The searches run inside the router, so the flags and counters that steer and count them belong there. System lookup and the system count belong to the universe, which other code already reaches through g.Universe().

The cause is that TGalaxy grew into a facade that forwards to, or duplicates, members of its parts. As long as both paths exist, a test can set KeepSearches on the galaxy while FindClosestStations reads it from the router. That only works if the two stay in step, and that is the coupling I want gone. I am moving callers to the owners: routing state and queries go through Router(), system data through Universe(). I am not keeping the galaxy's forwarders as thin inline wrappers, because that leaves the two paths in place and hides which object holds the value.

In this file the edits are mechanical, but the meaning has to stay the same. In closestFromJitaAsFreshSearches the count of one search must still be read from the same counter the search bumps, now Router().SearchesRun. KeepSearches must be restored to true afterwards on the router, because later tests in the same session rely on kept searches. In the central-systems test the calculator's results must still match Universe().SystemCount, and the sampled fresh measurements use Router().RouteLength with KeepSearches off. In the preference test the saved preference is read from and written back to Router().SecurityPreference, and the thresholds are reset as before. If the restore went to a different object than the one that was set, later tests would quietly run under the wrong preference.

Other callers need the same treatment. The benchmark helpers go through Router().PathFinder, EntryCost, FindRoute and the universe's Systems list. ForgetSearches now bumps Universe().CostsVersion, so the cost version belongs to the universe and the router probably watches it. The randomized route tests and the closest-station fixtures follow the same split. I should also check the CLI, the UI and the loaders for any remaining use of the galaxy members before I remove them. A leftover use would only fail to compile, so the compiler will find them, but TGalaxy's own code may also use them.

I am not adding new test logic. The existing checks are what pin the refactor down. Exactly one search from the start point while searches are kept, the same result with and without kept searches, the histogram match against fresh RouteLength per pair, and equal results whichever systems are excluded under each preference. If any setting is now read from a different place than where it is written, these assertions should fail.